Writing a sequence file into the synthesizer's internal FSEQ memory gives no feedback and no protection. While the timer that paces the write runs, the main window and the on-screen keyboard stay usable. The keyboard's MIDI thru to the synthesizer stays connected, and no progress window appears. A second FSEQ write or an FSEQ test can also start while another transfer, such as receive-all, is still running.

The wanted behaviour is to treat an FSEQ write like the other bulk transfers. The windows are disabled and the thru is cut for the whole write. A "Now Sending FSEQ Data!" progress window fills up and then closes, and everything is restored afterwards. FSEQ writing and testing are ignored while any transfer is in progress. This keeps stray keyboard traffic and user actions from interfering with the synthesizer while it stores its memory.

Right now `startFseqProgress` sets the `FSEQTimer` interval to 200 ms per slot taken, with the size code clamped to 0..3. It then resets the tag and enables the timer directly. `FSEQTimerTimer` only walks the tag from 0 through 10 and disables itself at the end. So the timer measures out the time the synthesizer needs, but nothing else reacts to it. The windows are never switched off, the thru is never disconnected, and no progress window appears. Because the timer is started by hand, the form's notion of "a transfer is running" probably never sees it either. The write and test buttons don't consult `TransferRunning()` at all.

I want the FSEQ write to join the shared transfer bookkeeping. `startFseqProgress` keeps setting the interval but hands the start to `beginTransfer("FSEQTimer")`. The tick handler then does the real work. On step 0 it calls `windowsOff()` and `DisconnectThru()`, then creates a `TDataBulkDump` titled "Now Sending FSEQ Data!" and shows it. Steps 1 through 9 each advance it by 27. Step 10 stops the timer, reconnects the thru, drops the window and calls `endTransfer()`, which should bring the form and the keyboard window back.

Driving the timer through the common begin/end path is better than toggling it directly again. It makes `TransferRunning()` true for the whole write, which is exactly what the new guards in `Pfm_Fseq_FseqIntWriteClick` and `Pfm_Fseq_FseqTestBtnClick` need. A guard at the top of each handler returns before any file dialog opens, so nothing is read, sent or written into `FseqIntItems`. Receive-all and send-all already run as transfers, so the same check covers FSEQ against them too.

Other parts have to follow. The transfers seem to need a hook for clearing the FSEQ list. So `Pfm_Fseq_FseqIntClearClick` becomes a callable member, set in the constructor to run `FseqIntClear()`, and the existing clear test goes through it. The test fixture no longer stubs `DataRcvAllClick` and `StartSendAll` with counters, because those now start real timers. The fixture checks whether a timer is enabled instead. After showing the window, it stops the start-up `AllRcvTimer` and calls `endTransfer()`, so tests start with no transfer pending. The file-command tests switch to asking whether `AllSendTimer` or `AllRcvTimer` is running.

The progress test should cover size codes 0 and 3. For each, it should pin:
- the interval, 200 times (code + 1), and that a transfer is running right after the click;
- after the first tick: the form and keyboard window disabled, the `"Keys"` to `"RO1V Out"` thru gone, and the progress window showing at position 0 with the right text;
- after each of the next nine ticks: the position at 27 times the step count, with the form still disabled;
- after the eleventh tick: the timer off, the window gone, the form and keyboard re-enabled, the thru back and no transfer running.

A second test starts receive-all first, then tries both a write and a test. It should check that no open request happens, nothing is sent, the items stay free and `FSEQTimer` stays off.